While a shortcut recorder is capturing a new key combination, the global hot keys this program already holds intercept the keystrokes, so the user cannot record a combination that is already in use. The registered combinations need to be released temporarily and taken back afterwards, keeping their ids.

Today THotKeyManager only offers registering through AddHotKey, removal, ClearHotKeys and IsHotKeyRegistered. The only way to free the keys is to unregister the entries, and that also deletes their atoms, so the ids change. The callers keyed on those ids would then be stale. I plan to add a suspended state instead. It calls System.UnregisterHotKey for each entry but keeps Entries and the atoms. Resuming re-registers each entry under its old id. If another program grabbed the same combination in the meantime, the entry is erased and its atom released.

Suspension affects the other paths too. AddHotKey has to refuse a combination we already own, because the system no longer reports it as taken. A new combination is registered once to confirm it is free, then released until resume. UnregisterEntry must not call the system for an entry that is not held. Suspend and resume should both be idempotent.

A test should check that nothing is held while suspended and that IsHotKeyRegistered still answers true. It should also check that re-adding an owned combination returns 0, that a newly added key is held only after resume, and that a combination taken elsewhere is dropped together with its atom.